Saving a file whose name is a symbolic link breaks the link. This happens, for example, when a user keeps settings in a dotfiles folder and links to them. The replacement file is written beside the link and renamed over it, so the link turns into a plain file and the dotfiles copy never changes. A save to a folder's name is no better: it writes the data and only fails at close with a bare "Is a directory". Saves should go through links to the file they name and leave the link in place. Saving to a folder, to a link that points at nothing, or to a link whose target doesn't exist should be refused up front with a plain reason.

Today OpenReplacement sets record.target to ReplacementTarget(record.fileName). It then creates "<name>.<random>.tmp" exclusively beside that name, and Close renames the temporary over it. Nothing in this path looks at what is actually at the name. A link gets renamed over and is lost. A folder is only discovered when the rename fails at Close, after the caller has already written everything. The error the caller and the log see is the system's "Is a directory", reported against Close rather than Open.

I don't want this file to learn how to resolve links, because the atomic settings writer needs the same answer. I'll ask the platform layer through Platform::FindSaveTarget. It takes the wanted name, gives back the real file to replace, or returns false with a human reason. OpenReplacement then makes its temporary beside the resolved target, so the rename lands in the dotfiles folder and the link itself is never touched. Resolving here, before the temporary exists, is what makes the save go through the link. Checking only at Close would still leave the temporary in the wrong folder.

OpenReplacement gets a refusal out-parameter. On refusal it clears record.tempName and returns an empty handle of the opener's type. Open then prefers the refusal text for mLastWriteError and falls back to ErrorText(errno) only when the open itself failed. A dangling link must stay a link, and nothing may be created at the place it points to, such as an unmounted disk's path. Relative links chained through another link should resolve from each link's own folder. Whether the file's mode survives is the platform writer's concern, and it is probably covered by its own test.

The existing tests that saved to a folder need to change. They should now expect Open to return null with "it is a folder, not a file", and the log should carry that text under Open. A new test should save through an absolute link and check three things: the link survives, the target holds the new text, and no temporaries remain in either folder. A second new case should open a link to a missing path and expect a refusal naming that path, with nothing created there.